Base64 decoding in the covers code goes four characters at a time, so decoding large pictures (up to several mebibytes of text) takes longer than it needs to. On processors that can handle wide vector work, decoding should go many characters at once, while every other machine keeps working as it does today. Results must not change. Every padding shape must still decode to the same bytes and give pictures the same names. One bad character anywhere in the text, including '=', a newline or a non-ASCII byte, must still make the whole picture refused.

Today `decode_to` starts a hash at `fnv::kOffsetBasis` and hands the whole input to `decode_groups`. It uses `decode_groups<false>` when the caller wants no hash and `decode_groups<true>` when it does, then stores the hash. `decode_groups` walks the text one group of four characters at a time through `kTable`, where 0xFF marks a character outside the alphabet. That is correct, but it is one table lookup per character and a few shifts per group, and that per-group cost is what a multi-mebibyte picture pays in full.

I want a wide path for the case where no hash is requested, and it has to sit behind a runtime check. Building the whole file for AVX-512 would break on processors without it, so instead I give only the one function a target attribute and check `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi once, caching the answer in a static. The guard is x86-64 with GCC-style intrinsics, and everything else compiles as before. GCC warns about maybe-uninitialized values with these intrinsics, so I silence that warning for this file.

The core of the wide path is VBMI's two-register byte permute. I fill a 128-entry table with each character's value, setting the high bit (0x80) for anything outside the alphabet. One permute then turns 64 characters into 64 values. A maddubs with 0x40/0x01 pairs combines each two values into 12 bits, and a madd with 0x1000/0x0001 combines those into the 24-bit value of the group in each 32-bit lane. A byte permute then picks the three useful bytes of each lane in reverse order, to get big-endian output, and a masked store writes exactly 48 bytes. Validity comes from ORing values and raw characters into an accumulator and testing the high bits once at the end. The value's high bit catches non-alphabet ASCII. The character's own high bit catches bytes of 128 and above, which the permute would otherwise fold into the low half of the table because it only reads seven index bits.

The edge cases are in how the input is split. I only take the wide path when the input is longer than 4 characters, and I use `(in.size() - 4) / 64` blocks, so the last group, which may be padded, always goes through `decode_groups`. This also means every unaligned 64-byte load stays inside the input. Any '=' in the middle maps to 0x80 and is refused, as before. One change in behaviour: when a bad character is found, the output buffer has already been partly written before false comes back. Callers probably throw the buffer away on failure, but that still needs a look.

The hashed path goes through the scalar loop as it does today. The test comment suggests hashing is meant to become faster too, so that side probably needs its own change elsewhere. The table built by `make_values` depends on `kTable` being constexpr, which needs confirming.

The test has to pin down three things. First, sizes around 12288 and 16 KiB, plus 100000, 100001 and 1 MiB, must give the same bytes and names; those sizes cover each padding shape and several block remainders. Second, a bad character must be refused early (at 30), in the middle and near the end, so that it lands inside the wide blocks as well as in the scalar tail. Third, it must try '*', '=', '\n' and a non-ASCII byte such as '\xC3', because that last one is exactly the case the raw-character OR exists for.